The formatting in the column-description helpers doesn't match the rest of the codebase. An over-long `if` that clamps `len` to `rec->name_length` sits on one line past the column limit. A short trace call after `if (c > 0)` is split across two lines even though it fits on one. Several `case` labels in the `get_attributes_all` switch are packed onto shared lines. I'd like this file to follow the project's formatter style, with a line-width limit and one case label per line, like the sibling files. Behaviour should not change at all, so diffs stay readable and reviews stop tripping over layout noise.

The code in `describe_col_all`, `get_all_col_types` and `get_attributes_all` works, but its layout is inconsistent. The clamp `if (rec->name_length >= 0 && static_cast<uint64_t>(rec->name_length) < len) len = ...` sits on one long line that runs past the wrapping limit. The `KY_TRACE(kTraceDetail, ...)` after `if (c > 0)` is broken onto a second line although the whole statement fits on one. In the attribute switch, `SQL_COLUMN_TYPE`, `SQL_COLUMN_LENGTH`, `SQL_COLUMN_PRECISION`, `SQL_COLUMN_SCALE`, `SQL_COLUMN_DISPLAY_SIZE` and `SQL_COLUMN_NULLABLE` share two lines. The text labels `SQL_COLUMN_NAME` through `SQL_COLUMN_LABEL` share one.

The neighbouring files are being brought to the same formatter style. Long parameter lists and `SQLBindParameter` calls are rejoined up to a wider limit. Short bodies like `is_char_or_binary` collapse to one line, and an `if`/`else` with statement bodies goes onto separate lines. I'll apply the same rules here rather than hand-tune this file differently. Concretely: break the overlong clamp so `len = ...` goes on its own indented line, join the trace call onto the `if (c > 0)` line, and give each case label its own line. I'm not reordering the labels or merging the groups, because the fallthrough grouping is what routes the first six ids into `SQLColAttributes` with `&number` and `numeric = true`, and the four text ids into the `text` buffer call.

The real risk in a pure layout pass is accidentally changing control flow. Splitting the clamp `if` must keep the assignment as its only body, with no braces, so the following `if (len > slot - 1)` still runs unconditionally. Joining the trace line must keep it guarded by `c > 0` only. In the switch, every original label must still reach the same statement before its `break`. Dropping one label while reflowing would silently send that attribute to another branch, likely `default` or one of the later `SQL_DESC_*` cases.

Verification is mostly that the build output is unchanged. The existing tests for column description and attribute retrieval should pass as they are. A useful check is that `get_attributes_all` still returns numeric values for each of the six numeric ids and text for the four name-like ids. Running the formatter over the file again should produce no further edits, which confirms the file now matches the configured style.